When a second caller asks the picture view to be told once the next rendering is in view, any caller already waiting is called at once, too early, before that rendering has arrived. Every waiting caller should instead be called when the rendering shows, or when the view is cleared, in the order they asked.

Today whenNextShown first calls callNextShown, so whatever callback was already stored runs straight away. Then the new one takes its slot. If no rendering is under way or asked for (no control and no renderPending), it is called at once. A caller that was waiting on an actual render therefore fires before the picture is in view. The cause is the single std::function slot, which can hold only one waiter. I'll make nextShown a std::vector of callbacks. whenNextShown appends to it. callNextShown moves the list out and clears the member before calling each entry, so a callback that asks again lands in a fresh list rather than the one being walked.

The control || renderPending test deserves a name, so I'll add a drawing() accessor to the header. The header also needs <vector>, and its comment should now say that done runs after the calls that were waiting before it. When nothing is drawing, appending and then calling everything keeps that order. A test should check three things: two waiters registered during a render both run only once it shows, they run in order, and a callback that registers another one during the call does not get that new one run in the same pass.